Some outputs are working files that other programs read while they grow. Today every job writes to a hidden temporary name and only renames it at the end, so nobody can follow the file as it is written. These jobs should write under the real name. A failed or stopped job must still not leave a half file under that name, and readers of an old file must keep their copy.

Right now TemporaryOutput always builds a mkstemps pattern next to the target. It blocks SIGTERM, SIGINT and SIGHUP while it records the path with setPending, and commit() renames the temp file over the target. To let readers follow the file, I will take an inPlace flag (default false, so existing callers keep their behaviour). In that mode I unlink the target and open a fresh one with O_CREAT|O_EXCL|O_CLOEXEC. Unlinking instead of truncating means readers of the old inode keep what they had. O_EXCL means a symlink or a racing writer is never followed. ENOENT from unlink is fine.

m_path becomes the target itself and is registered as pending, so the destructor, the second-signal handler and the SIGKILL cleanup remove it unless the job completes. The signal blocking is now needed in two places, so I turn it into a small RAII guard. commit() must skip the rename when m_inPlace is set but still do the sync and stop checks. Tests should check three things: a stopped in-place job leaves no file, a completed one keeps it, and an old reader's descriptor still sees the old content.